The skin generator's icon files come out with different bytes from one run to the next, even though they show the same picture. So the check that redraws the default skin and compares it with the committed files can only compare icons pixel by pixel, like PNG and JPEG, and a rerun can leave icon files marked as changed for no visible reason. I want the icons to be written identically on every run, and the skin test to require icons, bitmaps and Config.ini to match the committed files byte for byte. Only PNG and JPEG should still be allowed to differ in their bytes.

Today `writeSkin` loops over the image ids. For each file name it has not written yet, it calls `saveImage` with a format string from `formatName`: "png", "ico" or "bmp", with no quality setting. So icons go through Qt's image writer like everything else. Text files go through `saveText`, which writes UTF-8 through a `QSaveFile` and only checks that `write` did not return a negative value.

The trouble is Qt's icon writer. As far as I can tell, the rows of the transparency mask it emits contain padding bytes that are never initialised. Two runs on the same image therefore give the same pixels but different bytes. The test currently lets any file that is not .bmp or .ini differ and then compares decoded pixels. That is how icons get away with it.

Fixing Qt is not an option. Post-processing its output to zero the padding would mean parsing a file only to patch it, which is fragile. Storing a PNG inside the icon would tie the bytes to the PNG encoder's version, which is the reason PNGs are excluded from byte comparison in the first place. Writing the format myself is small, because I only need a single 32-bit image. That means a 6-byte directory with one entry, a 16-byte entry pointing at offset 22, and a 40-byte bitmap header whose height is doubled to cover the mask. Then come the BGRA colours with the bottom row first, and then a 1-bit mask. Each mask row is padded to a multiple of 32 bits and starts zeroed, with a bit set only where alpha is 0. I convert to `Format_ARGB32` first so that `pixel()` gives straight, unpremultiplied alpha whatever format the stored image has. The byte order is set to little-endian explicitly.

For the plumbing, `formatName` no longer fits, since an icon is not a format name for `QImageWriter`. I'll replace it with a `savePicture` that switches on `FileKind`. PNG and both BMP kinds still go to `saveImage`, and ICO goes to the new encoder. The raw write moves into `saveBytes`, which `saveText` then wraps. While I'm there, I'll require `write` to return the full byte count instead of just a non-negative one. Otherwise a short write could be committed silently.

There are some edge cases. The directory entry stores width and height as single bytes, so 256 wraps to 0. That matches the icon convention for 256, but anything larger would be wrong. The skin's icons are probably far smaller, but I should check the sizes the skin defines. The `switch` covers every `FileKind`, so the trailing `return false` only guards against an out-of-range value. The mask stride comes from `(w + 31) / 32` words of 4 bytes. `bitmapSize` counts the header, the colours and the mask, and both the entry and the header's image-size field are built from it.

The skin test has to change to match. Its header comment should say icons must match byte for byte, and the assertion should pass a differing file only when it ends in .png or .jpg, so any other extension fails. The committed icons will then need regenerating with the new writer, since their current bytes came from Qt. The test pins this down: a fresh run must reproduce every committed .ico exactly, and a stray uninitialised byte would show up as a failure rather than pass a pixel comparison.